AIFF and AIFF-C files of plain PCM or float samples still go through FFmpeg, which maps about a hundred libraries (20+ MB, tens of milliseconds) just to open them. WAVE already avoids this. AIFF should be decoded by the core too, with output and reported properties identical to FFmpeg's, bit for bit.

Today OpenPcm accepts only what WalkRiffWave recognises. Any other file, AIFF included, is declined and goes to FFmpeg. I want a second header walk, declared beside WalkRiffWave, that OpenPcm tries when the RIFF walk fails. It has to reset the layout first, since the failed walk may have left fields partly filled. The size==0 check moves ahead of both walks. The walk keeps to the FORM's declared size. It reads COMM the way FFmpeg does: 1 to 8 channels, and the 80-bit extended rate rounded to an integer with bounds checked. The accepted codings are NONE/twos/sowt/in24/in32/fl32/fl64, and it declines anything else.

The delicate parts are the edge cases where the result must match FFmpeg. These are a cut SSND, which runs to end of file, a second SSND, a CHAN chunk (so two channels are not plain left/right), odd bit depths rounded up to whole bytes, and sowt staying little-endian. Tests should run ffmpeg-written AIFF across every codec, channel count and rate, plus handcrafted FORM/COMM files for these cases.